Windows in the app kit cannot be worked from the keyboard. Tab and Shift-Tab move focus nowhere, Return does not press a window's default button, and Escape does not close the About panel. Windows also have no way to say which view lies under a point, so mouse clicks cannot be routed to the control beneath them. I want keyboard focus that moves through a window's usable controls in reading order, top to bottom and left to right, and a default button that Return triggers. I want Escape to close panels only, and point lookup within a window. Windows should also answer a "performClose" action by name, like their other published names.

Today a Window publishes its title bindings and the showsResizeIndicator property, knows its frame, visibility and key state, and can display its content view. It has nothing for input routing. It cannot say which view a point falls on. It keeps no idea of a focused control and has no order to step through. It cannot find a button that Return should press, and it does not tell an ordinary window from the About panel. The backends probably need all of this to turn clicks and keystrokes into actions. View is gaining hitTest, convertRectToWindow, isHiddenOrHasHiddenAncestor and a virtual acceptsFirstResponder, and Window now has to build on them.

Hit testing is the easy part. Window::hitTest passes the point to the content view. View::hitTest already takes the point in the superview's coordinates, which for the content view are the window's. It returns null outside the view or when the view is hidden.

For focus I could keep an explicit nextKeyView chain, but nothing sets one up, and it would go stale as views are added, hidden or disabled. So I compute the loop every time it is needed. I walk the tree in drawing order and keep the Controls that accept first responder, are enabled and are not hidden by themselves or an ancestor. I convert each one to window coordinates and sort by top edge, descending, because the origin is at the lower left. I then group rows: a control joins the row of the row's first control when its vertical middle lies within that control's vertical span, inclusive at both ends. Each row is then stable-sorted by x. Stable sorts keep drawing order as the tiebreak. One thing to watch is that row membership is judged against the first control only, not the union of the row, so a tall first control can pull in controls a human might see as a separate row.

I store the focused control as a weak_ptr. firstResponder() returns it only while it is still in the loop, so a control that was hidden, disabled or removed loses focus without any notification. makeFirstResponder refuses a non-null control outside the loop and returns false without changing anything. Null clears focus. It toggles setShowsFocus on the old and new controls and skips the work when the new control is the same as the old one. selectNextKeyView and selectPreviousKeyView wrap around the ends. From no focus they go to the first or the last control, and they do nothing when the loop is empty.

defaultButton picks the first Button in drawing order whose keyEquivalent is "\r" and that can be worked. Using the same workable test means a hidden or disabled OK button never fires. Windows gain a panel flag with isPanel and setPanel. cancelOperation calls performClose(nullptr) only for panels, and "performClose" is published as an action. The header needs forward declarations of Button and Control plus <vector>, and the source file needs Button.h, Control.h and <algorithm>. The application's decision to quit on the last window probably needs to ignore panels, and whoever shows the About panel has to set the flag. Both still need a look.

Tests should pin the following. The reading order for a row of controls and for controls at slightly different heights. Hidden-ancestor and disabled controls are excluded. Focus wraps both ways and starts correctly from no focus. A stale first responder reads as null. makeFirstResponder rejects a control outside the loop. defaultButton skips a disabled Return button. Escape closes a panel but leaves a plain window open. Hit testing excludes the right and top edges and prefers later subviews.